When Tessel is killed or crashes, every unsaved edit is lost, whether the document is a file or untitled. The editor should keep unsaved edits on disk as the user works. On the next start, opening that file, or starting with no file for an untitled one, it should offer to bring those edits back. The edits are not kept once the user deliberately quits.

Today the document file class in this header handles load, save, new document, interrupted-save backups and external-change checks, but it keeps no record of edits between saves. A kill loses everything since the last save. The natural hook is this class, because it already knows every point where the document's baseline changes: load, save and new document. So I give it a non-owning pointer to a journal, null in batch use. The journal restarts at each of those points. After a load it offers any journal left for that path. At start-up without a file, it offers the newest untitled journal. The journal itself lives in the app, and the app also makes it the document's edit observer. That way the journal gets edits directly instead of by diffing text.

Writing on every keystroke would be costly. Instead, a tick from the window timer writes a second after typing pauses, or at once while a long job such as save, undo or replace runs. The recovery question has to name the file or "Untitled.ext", count the changes, and warn when the file changed on disk since the edits. Replay may apply only some edits, and then the user is told how many. Ending the program after the user agreed to lose unsaved work removes the journal. Tests should pin down the restart on load and save, the recovery offer after a load, partial replay, and that no journal remains after a normal exit.